The console tool gathers load, disks and batteries beyond the record, but nothing about graphics cards. GPU figures should be collected and shown too. When some cards can only show fewer figures, for example because NVIDIA's library is missing, the user should be told why once on stderr, not on every tick.

Today TConsoleSources holds a Figures source for load, disks and batteries. ReportCollectionProblem only takes the collector's CollectionProblem string and prints it when it differs from ReportedProblem. The figure source gains GPU reads and a GpuNote() explaining why some GPUs show fewer figures. That note holds for the whole run, so reusing ReportedProblem would be wrong. It tracks the last changing collection problem, and the note would keep replacing it and repeating. I am adding a separate GpuNoteReported flag in the header and updating the comments on Figures and ReportCollectionProblem to mention GPUs.

In ReportCollectionProblem I check the note before the problem. I set the flag only when the note is non-empty, because the source fills it in only once a read has found the cause, so earlier ticks must keep asking. With no Figures source the note is skipped. A test should pin down that the note goes to Err with the statlume-cli prefix exactly once across several calls, that nothing is printed while it is empty, and that the usual problem reporting still works.